The whitespace-and-newline test that trimming relies on is private to its source file, so other code that needs the same notion of white space (the Z* categories, tab, U+000A to U+000D and U+0085) has to copy it or risk drifting from it. Make that single definition available to other code through the header, keeping its behaviour unchanged.

Right now isWhitespaceOrNewline sits inside the anonymous namespace. It returns false for negative code points, true for tab, U+000A through U+000D and U+0085, and otherwise checks u_charType for space, line or paragraph separators. trimming uses it, but nothing outside this file can reach it. A second copy elsewhere could easily handle negatives or U+0085 differently. So I'll move the function, with its body unchanged, out of the anonymous namespace to just after it, and declare it in the header. That is simpler than adding a wrapper, and it leaves one definition.

Because the header now names UChar32, it needs unicode/umachine.h. The descriptive comment moves to the declaration and now also says negative input gives false. The trimming comment can point to it. Since the name now has external linkage, I should check that no other file in the project defines a function with this name. A test should check -1, tab, U+000D, U+0085, U+00A0 and U+2028 as true or false as appropriate, along with an ordinary letter and a character outside the BMP.